An avatar picture is re-encoded from scratch as PNG and Base64 every time someone asks for its text form. Rows ask at every build and redraw, and the contact list's writer asks when it saves, possibly from another thread. The work repeats for a picture that never changes, which makes list building slow. The wanted behaviour is that each picture is encoded once, on first use. Every caller, on any thread, must get the same text. A copied avatar must encode the picture in exactly the same way.

Right now `AvatarInfo::toBase64()` builds a fresh QBuffer on every call, saves the image into it as PNG and converts the bytes to Base64. `toHtmlSrc()` probably goes through it too. The image never changes after construction, so the work can be cached. I keep the cache as mutable members: the text and a flag saying it has been made. The null-image case still returns a null string before any cache is touched. Callers may come from different threads, so the first encoding and every later read go under a mutable QMutex. A lazy flag without a lock would race.

A QMutex cannot be copied. The copy constructor therefore needs a look, to be sure it still only copies the image, url and checksum and leaves the copy with its own unlocked mutex and no cached text. A copy then encodes on its own first use. Anything that could change the image would go stale against the cache. So `getImage()` should return a const pointer, and any caller that writes through it needs checking. The benchmark's timed build would otherwise measure cached pictures after the first pass. It should renew each avatar with a fresh copy before each timed part, so that it pays what a first build pays.

The test builds a patterned 48×48 image and computes the expected Base64 independently with QImage::save. Eight std::threads then call `toBase64()` on one shared AvatarInfo, and each result must match. A later call, `toHtmlSrc()` and a copy's encoding must also give the same text.